Panel settings (device picture, information and display areas, panel size, pixel sizes, colour levels) can only come from the program's settings file. Users want to load a panel description from a separate file and have it checked by exactly the same rules, so a bad file can't break the panel page.

Today readPanel reads each panel key and fixes it up in the same step. readPictureCoordinate clamps a coordinate to 0 .. kMaxPictureSide - 1, and readEdgeRect falls back to the default when the rectangle has no room inside it. readPanelSide rejects sides outside 1 .. files::kMaxPanelSide, and readPixelSize clamps to kMaxPixelSize. Because reading and correcting are fused, a panel description loader would have to copy all of this. I split it into two stages. readPanelKeys and readLevelKeys only read keys, replacing a missing or non-integer key with its default. usablePanel and usableLevels then apply the limits. readSettings becomes the two stages combined, and a description file goes through the same path.

Order matters. usableRect clamps the coordinates first and then checks hasRoom, so a rectangle that collapses after clamping gets the default. For levels, a count of 5 or more counts as 4, and levels at or past the count keep their values from `kept`. TForm1 needs applyPanelGeometry, applyColourLevels and panelDescription so both paths set the same members. Tests should check that readSettings gives the same result as before. They should also cover: a rectangle with right ≤ left, sides of 0 or above 256 falling back, oversized pixel sizes being clamped, and untouched levels staying in `kept`.